Quota checks now report every resource of every root the server sends, not just one STORAGE pair of 32-bit numbers. The history benchmark still builds its quota reading by setting Used and Max directly. It needs to set up the same 566000 of 2000000 KiB reading the way real checks do, so the figures it measures stay meaningful.

The benchmark makes one TQuota for its appends. Today it assigns q.Used = 566000 and q.Max = 2000000 by hand. TQuota now carries a Resources list and a Headline index. The comment on the struct says Resources decide the rest through SetQuotaResources. Setting Used and Max alone would leave Resources empty and Headline at -1. The store would then probably see a reading with no storage limit behind it, and that is not what the fixture's readings look like.

I keep the same figures and give them as a single STORAGE resource with an empty root, usage 566000 and limit 2000000. SetQuotaResources then derives Used, Max, Percent and Headline the same way a parsed answer would. That needs the model/QuotaResources.h include. The comment about where the fixture's readings have got to moves onto the declaration. Nothing else in the loop changes, so timings stay comparable with earlier runs.